A rays program cannot pick up from another instance's saved state. It can only begin fresh via load(). Resuming from a handed-over state is wanted. A state the program could never reach by itself (bad counter, colour count or origin) must be refused, not silently adopted.

Today Form1 only starts through load(), and its RayState (Counter, ColourCount, OriginX, OriginY) is advanced by its own timer and phase schedule. To go on from another instance's state, I need a way to judge whether a given RayState is one a run actually reaches. Program::resume then rejects unreachable states before touching the window, and Form1 adopts the state only after the window resumes successfully. Putting the check as a static predicate on Form1 keeps the knowledge of its own invariants next to the code that produces them. That is better than having Program poke at the fields.

The predicate mirrors the run's bounds. Counter lies in 0 through kCycleEnd and is a multiple of kCounterStep, since phases only land there. ColourCount must be at least 1 because Counter % ColourCount selects a palette colour and zero would divide by zero. Its upper limit is kFirstColourCount. Both origins lie within 0 through kFirstOriginRange. Tests should cover each boundary value: Counter at 0 and at kCycleEnd, and a Counter that is not a step multiple. They should also cover ColourCount at 0 and at 1, and origins just outside the range. Whether these bounds hold across every phase, not just the first, still needs a look against run_phase_schedule.